The presence filter run in the harmony processor always uses the baseline four-lane encoding, even on CPUs that have AVX. The duck and anti-alias runs already switch to AVX's encoding of the same operations there. Presence should do the same, giving bit-identical output with consistent codegen across the hot kernels.

Today presenceRun is a plain member that loads the presence low-pass and two high-pass SVF states into lanes, runs the stereo block and stores the states back. It is compiled only for the baseline target. The duck and anti-alias paths already follow a pattern: the body is written once, with a plain entry and an AVX-attributed wrapper, and the choice between them depends on wideKernels. I want presence to follow that pattern rather than be hand-written a second time with AVX intrinsics. The comment says AVX encodes the same four-lane operations with the same bits, so the results cannot diverge and there is nothing to reconcile.

The plan is to turn the current body into a KELVO_KERNEL inline runPresence. presenceRun then dispatches to presenceRunWide, an AVX-attributed wrapper around the same body, when KELVO_WIDE_KERNELS is on and wideKernels is true. Otherwise it calls runPresence directly. The header needs both declarations, and the wideKernels comment should now name presence too. A test should run presence with wideKernels on and then off, over varied block lengths including odd ones, and check that the output samples and the saved filter states match bit for bit.